The posted class lists on the notice board show only 序号, 姓名, 性别 and 班主任, so a school can't post a roster column such as 学号. The notice dialog should offer each extra roster column to post. Sensitive columns such as 身份证号 or a parent's phone should stay off unless the user picks them.

Today NoticeDialog takes only a parent and the initial NoticeOptions, and it knows nothing about the roster's extra columns. NoticeTables always builds the fixed four-column table, so even 学号 never reaches the board. I am adding a per-column choice to NoticeOptions, an index list posted after 性别. The dialog constructor gains an extraHeaders argument that defaults to empty. For each header it builds a checkbox, named chkNoticeExtra plus the column index and ticked when that index is in initial.extraColumns. I keep the boxes in a member vector so options() can read them back. When there are no boxes, options() leaves the initial list untouched, so callers that pass no headers keep whatever they set.

The default must leave sensitive columns unposted, so the defaulting lives outside the dialog as a header check. Both the GUI and the command-line path then share it. NoticeTables has to skip out-of-range indices and keep the user's order. The cells must come from each student's own record, not from the row position. A test should pin the default (学号 only), the per-student texts, and that a hand-picked order is kept while a column past the end is ignored.